The function that fits a value's text into a given number of columns, value_text_within, sits in the value cell code, but it is plain number formatting that other callers need too. Those callers also need whole numbers written with their digits in groups of three, such as "1,234,567" and "-1,000", which nothing provides today.

Right now value_text_within is declared next to ValueCell and defined in its source file, which includes charconv only for it. It relies on nothing but format_value and std::to_chars: it first tries format_value, then walks precision down from 17 to 1, trying general and then scientific form, with a leading space for non-negative values. I am moving it unchanged into the number format module, where format_value and parse_value already live, and dropping the charconv include from the value cell source. Whether the number format source already includes charconv still needs a look. The value cell test for it comes out of that file and probably belongs with the number format tests.

Next to it goes the grouping helper. It takes a std::int64_t, so the header needs cstdint. The helper calls std::to_string and inserts a comma every three digits, counting from the right. The loop stops above index 1 for a negative number, so no comma lands right after the minus sign. Tests should pin "1,234,567" and "-1,000", plus values of three digits or fewer, such as "999" and "-999", which must come back with no comma.